Received-byte storage lives in the dialog, separate from the serial port object, so knowledge of where received data is kept is spread across the UI. Make the port session own its received store. The status line's "stored in memory" indicator should still reflect it correctly after the traffic log is cleared.

Right now the dialog's status line listens to sent, received, opened and closed on m_serial, which is a PortTraffic. When the traffic log's cleared signal fires, the dialog checks m_receiveView->storedInMemory() and its own member m_receivedBytes.inMemoryOnly() before setting the in-memory flag back to false. That member sits apart from the port even though it holds the port's received data. I am moving the port type into a traffic namespace as PortSession and giving it a receivedStore() accessor, so the dialog asks m_serial for the store and m_receivedBytes goes away.

The four connects need the new qualified signal names. The cleared handler keeps the same condition, only reading the store through m_serial. I still need to check every other use of m_receivedBytes and PortTraffic in the dialog and elsewhere. A test should clear the log while the receive view and the session's store are both on disk and confirm the indicator turns off. It should also check that the indicator stays on when either one is still memory-only.